Several test files each define their own helper for setting a parameter to a plain value through the host-notifying setter. The copies have drifted in name (setParam, setPlain, a local lambda called plain) and in strictness: the lambda in the lab painting test skips the null check on the parameter lookup. The editor test carries one of these copies too. I'd like the whole suite to use a single shared way of setting a plain parameter value, so that it behaves the same in every test and any fix to it happens once.

In the editor test file, a free function setParam takes the processor, a parameter id and a plain value. It looks the parameter up through apvts.getParameter, asserts the pointer is not null with the id as the message, and calls setValueNotifyingHost with the value converted by convertTo0to1. Every test here that switches skins, toggles animation or nudges drift goes through it: KnobPlacementForBothSkins, RectangleAccessorsForBothSkins, SkinSwitchMovesEveryKnobAndSetsItsLook, AnimationTimerAndValueChangeHook, PaintsTheActiveSkinsPanelUnderTheKnobs and TourTargetsFollowTheActiveSkinWhenBuilt.

The same body is repeated elsewhere. The shared test support already has a setPlain declared in vtest and defined next to rawValues. The editor review test defines its own setPlain in an anonymous namespace. Two fixtures have a member setParam, another has a member setPlain, and the lab painting test has a lambda called plain that has no null check, so a mistyped id there would dereference a null pointer instead of failing cleanly. The cause is simply that no small, focused header offers this helper. The only declaration sits in a header that also carries the preset expectations, and test files that don't care about presets copied the few lines instead.

My plan is to move the helper into its own small support header, support/Parameters.h, under vtest, and to move the list of twelve parameter ids into it as well, since both are about parameters and not presets. The preset header then includes the new header, so its existing users keep seeing both. In this file I delete the local setParam, include the new header and call vtest::setPlain at each site. I considered keeping a file-local setParam that forwards to the shared one, as the fixtures do with their member wrappers. Those wrappers make sense because they bind the fixture's processor. Here the function already takes the processor explicitly, so a forwarder would only add a second name for the same thing.

One edge case: ASSERT_NE inside a void helper returns from the helper, not from the calling test. A missing id records a fatal failure and the test carries on with the next statement. That was already true of every copy that had the check, so the shared version probably keeps the same body and the same behaviour, and the lambda sites gain the check they lacked. The values passed in also stay as they were: 0 and 1 for the studio and animate switches, and 0.1 or 0.9 for drift depending on where it currently sits.

Other places need changes too. The definition of setPlain comes out of the preset support source, and its declaration comes out of that header. The review test's anonymous copy goes away and its calls become qualified. The fixture wrappers shrink to one-line forwards. The lab painting lambda is replaced by direct calls. Each file that now uses the helper includes the new header. Unqualified calls to setPlain inside the preset support source should still resolve to the vtest function, but I'll check that they really sit inside namespace vtest.

No behaviour is meant to change, so the existing tests are what should pin this down. They must compile without duplicate or ambiguous definitions and pass as before, the skin and tour rectangle expectations in particular. Those depend on the studio parameter landing exactly at 0 or 1 through convertTo0to1, which the shared helper has to keep doing.